The demo can't be held still. Once the camera flight or the arrow volley is going, time keeps running and every frame is redrawn, so there is no way to stop on a moment and look at it. I want a pause that freezes the flight and the arrow where they are and stops redrawing while nothing changes. Moving the camera while paused should still redraw, with the arrow shown in place. On resume, things should carry on from the same moment, not jump ahead by the time spent paused.

Right now a running camera flight advances `camera.flightTime` by each frame's time step and keeps the redraw gate open. So every frame of the flight draws a full picture with bloom, and only a move stops the flight. The volley works the same way: once `camera.volleyCue` and `sequenceStarted` are set, the current arrow's `modelMatrix` moves on every frame. Nothing lets time stand still without ending the flight or the volley. I need a paused state that the frame code checks before advancing anything time-driven.

While paused, a frame that brings no input should add no time to the flight and move no arrow. It should also draw nothing, because holding a frozen picture open to redraw would waste the work the redraw gate exists to save. A camera move is different: it changes the view, so it must still redraw, and the volley's arrow has to be drawn again from its unchanged matrix rather than dropped or advanced. On resume, the step added should be only that frame's own time step. I will not make up the gap from the time spent paused, since that would make the flight jump. Feeding a zero time step into the update would be tempting. But it would probably still count as an active flight and redraw every frame, so the pause has to close the gate as well as stop time.

The shared state needs the new flag reset between tests, next to `sequenceStarted` and `needsRedraw`. The tests should pin four things. Several paused frames draw zero triangles and leave `flightTime` exactly as it was. The first frame after resuming redraws with bloom and adds exactly its own 0.25 to `flightTime`. A paused volley frame without input draws nothing. A paused frame with an arrow key down draws the arrow pass with the arrow's full triangle count, and its `modelMatrix` stays unchanged.